The demo project that fillDemoProject creates is only partly filled in. It has a project price but no stored total and no cost-factor percentages (consume, overhead, risk, commission, profit), and the issue-lock flag is never set. Screens and reports that read those fields come up empty or zero for the demo. The demo should have realistic values in them.

fillDemoProject builds a Thai building-renovation project with engineer, manager, dates, advance, VAT, currency, rate and ProjectPrice of 1284500.50, plus the Blocked and Closed flags. Fields such as Total, the percentage factors and LockHaveIssue are left unset. Whatever views show those columns therefore get nulls or defaults for the demo, which makes the demo look broken and leaves those paths unexercised.

I am filling them in within the same initializer list rather than patching the record afterwards, so the demo row is created complete in one insert. I set Total to the same string as ProjectPrice so the two agree at the start. The percentages go in as decimal strings ("3.00", "5.00", "2.50", "1.50", "12.00"), matching how Advance and ProjectPrice are written. LockHaveIssue uses the "Y"/"N" convention. I still need to check that these column names match the schema exactly, including the lowercase ones. A demo test should confirm that these fields read back with the given values. A test elsewhere that checks no two processes share a code is also raising its per-process count from 15 to 40, probably to put more load on code allocation.